The table-driven test cases are laid out differently from file to file. Some put one row per line in aligned columns, others wrap rows however the automatic formatter decides. The tables should follow one compact, hand-chosen layout that the formatter leaves alone, so they stay dense and don't churn between formatting runs.

In the ViewControl scroll-bar test, the `cases` array is written as four rows, each on its own line and aligned under the opening brace. That is the formatter's one-row-per-line result, so any reformatting is free to reflow it. The FindLetterValue tests are getting the same treatment: there, long per-line rows are being packed several to a line. For the layout to survive, I wrap each table in clang-format off/on markers and lay the rows out myself, with a trailing comma and the closing brace on its own line.

The contents have to stay exactly as they are. The tuples are the same four with the same eight integers each, just three on the first line and one on the second. The loop and the checks are untouched. Where an inline comment labelled a row, as in the letter-value tests, it moves into a comment above the table. Nothing behaves differently, so the existing test still passing with identical cases is the only check that matters.